The parallel OBJ reader picks its split point by charging face-line bytes a fixed multiple of other bytes. Measured timings show that a fixed per-byte ratio misjudges the work when line lengths differ, so threads end up with unequal halves on some files. The split should price a line's walking cost by its kind and by both its count and its length.

Today `BalancedSplit` samples 256 line starts at even byte steps and peeks at up to 16 bytes to decide whether each one is a face line. It then gives the sample a cost of `face_cost` or 1.0. Because every sample stands for the same number of bytes, that cost is really a per-byte weight. The timings noted at `kWalkCosts` disagree with this: face lines of 23 and 63 bytes took 50-59 and 106-120 ns, and other lines of 28 and 62 bytes took 15-18 and 18-24 ns. Much of the cost is per line, so short lines cost more per byte than long ones. Neither bytes alone nor lines alone fit both kinds of file. So I price each kind with a per-line part and a per-byte part. I find the sampled line's real end with `FindLineEnd` instead of the 16-byte peek, and turn the line's price into a per-byte cost: line cost divided by its length, plus the byte cost. The length counts one byte for the line end, which also keeps the divisor at least 1 when a sample sits at the text's end. Reading the whole line also classifies lines whose leading blanks run past 16 bytes.

The header needs a cost struct, and `SplitPointFor` passes the fitted constants instead of the old ratio. The test should use vertex lines twice as long as the face lines. It should pin three things: that pure per-line costs cut where the faces begin, that a face line costing 3 moves the cut about 1000 faces in, and that pure per-byte costs cut near half the text. Every cut must land on a line start.